The raw LZMA/LZMA2 decoder stops as soon as it has handed out the declared number of output bytes, and it never tells the caller how the packed stream ends. It cannot say whether the end mark and the range coder's final state came where the encoder put them, or how many input bytes sit unused after the stream. As a result, archives with a bad end mark, an extra chunk, or a stream cut just short of its end are accepted silently. The decoder should report whether the stream truly ended and how much input is left over, and tests should pin that report down for LZMA and LZMA2.

Today LzmaRawDecoder is a plain ByteReader. Its read loop refills input when avail_in hits zero, calls lzma_code with LZMA_RUN, and breaks on LZMA_STREAM_END. It counts down `remaining` and stops once the declared output is out. Nothing afterwards looks at what is left. An LZMA2 stream whose control byte after the last chunk is 0x03 instead of 0, or that carries another chunk producing output beyond the declared size, decodes to the right bytes and is taken as fine. An LZMA stream missing its final range-coder byte can also still yield all the output. The caller has no way to see any of this.

I want the decoder to become a StreamDecoder with an end_of_input() that returns an InputEnd, meaning whether the stream ended and how many input bytes were unused. It keeps decoding with one byte of scratch output room. The coder may reach LZMA_STREAM_END there, but any real output byte means more than was declared. If a failure is pending or output remains, it reports not ended along with avail_in. A flag records when liblzma has reported the stream end, so the call does not redo that. The refill logic moves into a shared helper on State, so that read and end_of_input fetch input the same way.

LZMA2 has one edge case. The format lets the end mark be left out when the container knows the size, so a stream cut right after a whole chunk must count as ended. Rather than parse chunk headers myself, I feed a single 0 byte once the source is exhausted. liblzma takes it as an end mark only at a chunk boundary; inside a chunk it is just more chunk data and the stream does not end. Plain LZMA has no such allowance: if the source runs out before the coder finishes, the stream did not end. I leave the unused count as whatever stays in avail_in, which callers such as the parallel LZMA2 reader compare with their own range's unread bytes. That reader, the Deflate reader and the AES padding check change alongside this, so they probably need a look too.

The test builds a 270000-byte input, random bytes followed by compressible ones, and encodes it both ways. It decodes each variant with the right properties and, once the full output matches, checks ended and unused. The LZMA2 cases are: as encoded; one byte after the mark (unused 1); without the mark (ended); cut two bytes so the last LZMA chunk loses its final byte (not ended); mark replaced by 0x03; and an extra uncompressed chunk. The LZMA cases are: as encoded; two trailing bytes (unused 2); and the last byte dropped.

A cut stream may already fail to yield the whole output. So the test reads in a loop and, if it comes up short, only requires that the case was expected not to end. That stays correct whichever way liblzma happens to fail.